The fast legal move generator is meant to give exactly the same moves, order and counts as playing each piece's rules on a full board copy. When a side is in check, or has more than one king, it can disagree with that reference and drop moves the rules allow. That breaks move counts and anything that relies on them. The generator should agree with the pieces' rules in every position, including checks, double checks, en passant out of check and boards with several or no kings. Correctness matters more here than the speed the extra shortcuts bought.

Right now `isLegal` plays a candidate move on the scratch `m_squares`, finds the mover's king, and asks `isAttacked` whether that square is hit. That play-out is the real test. Two shortcuts sit in front of it. First, when the side is in check, a non-king move that is not en passant is rejected early unless its target is in `evasionSquares(mover)`. Second, when the king itself moves and `kingCount(mover)` is 1, the new king square is taken to be `to` rather than looked up with `findKing`.

`evasionSquares` is a second, hand-written model of attack. It looks only at the first king from `kingSquare`. It checks pawn diagonals, `kKnightOffsets`, `kKingOffsets` and the `kQueenRays` sliders. It collects the one checker plus the squares between it and the king, and returns nothing when there are two checkers. It is correct only if it matches `isAttacked` exactly and if one king is the only king that matters. I can't fully confirm either assumption. The attack rules live in `isAttacked` and the pieces' rules, and nothing ties this copy to them. With several kings, the early filter judges a check against one king, while the play-out may settle on another through `findKing`. Whatever the exact case, when the filter rejects a move it never reaches the play-out, so a mismatch silently removes a legal move. `kingCount` rests on a cached claim that no move changes the count. The `is(victim, Piece::TypeKing, mover)` branch right next to it suggests the code already allows for unusual king situations, so the count may not stay fixed.

One option is to make `evasionSquares` mirror `isAttacked` exactly and handle multiple kings. That keeps two sources of truth about attacks that have to be kept in step forever, which is the kind of drift that probably caused this. I'd rather delete both shortcuts and let every candidate go through the play-out. After the move, `newKing` stays `king` unless the king moved or a king of the mover was the victim, and in those cases it comes from `findKing`. Then `isAttacked` decides. That costs some speed while in check and a board scan on king moves, and buys agreement with the rules by construction.

With the functions gone, the header loses their declarations and the `m_kings`, `m_evasions` and `m_evasionsKnown` members. It also loses the `<cstdint>` include, which was probably there only for the `uint64_t` bitboard, though I should check nothing else in it needs it. `m_check` stays, and `inCheck` and `kingSquare` are unchanged. I also need to search for any other callers of `evasionSquares` or `kingCount` in the source file.

Tests should compare this generator against the slow board-copy path, with identical move lists in the same order and equal perft counts. The positions to cover are a single check that can be blocked or the checker taken, a double check where only the king may move, en passant that removes the checking pawn, a side with two kings where one is attacked, and a side with no king, where `newKing < 0` keeps every move legal.